When a connected receiver goes quiet without sending a drop message, the link sits in the connected state forever and the application is never told. This happens when the receiver loses power, its cable is pulled or the network breaks. The user sees a frozen display with nothing to say the device has gone. The wanted behaviour is that a receiver silent for longer than a configurable limit is reported lost, the same way a drop message reports it. The report comes once per connection, and a receiver that keeps sending anything is never reported.

Right now the connected receive thread, ConnectedUDPThreadProc, filters datagrams by size and truncation, keeps only those whose source matches DeviceIP, and pushes the admitted packets into the ring. The processing thread, RxCmdThreadProc, pops batches and hands them to ProcessRxCmd. The link is declared lost only when a drop arrives as a message. Nothing watches for the absence of traffic, so a receiver that simply vanishes leaves LinkState at LINK_CONNECTED indefinitely.

I'll have the receive thread stamp a steady-clock time whenever anything from the connected address arrives. The stamp goes before the size and truncation check, because an oversized or truncated datagram from the right source still proves the device is alive. Datagrams from other addresses must not refresh the stamp. To keep the atomic write cheap, I set a flag in the loop and store the time once per batch.

The check itself belongs on the processing thread, after each batch, not on the receive thread. The processing thread already owns posting to the main window, and the receive thread may be blocked in a receive call exactly when the silence happens. Before judging silence it must see an empty ring. Packets still queued were heard in time, so a slow consumer with a backlog is not a dead receiver. It also only acts while LinkState is LINK_CONNECTED and a connected receive thread is running. I keep a separate supervising flag for that, set after the thread starts and cleared first thing in CloseConnectedUDPThread, so teardown never races a report.

Once the limit is exceeded I post LINK_LOST, using WM_LINK_STATE2 for second-generation devices and WM_LINK_STATE otherwise, and set a reported flag. Reporting only once matters because the link state stays connected until the application handles the message. Repeating the report would pile up messages, and a late one could close a link the application had already reopened. BeginConnectedUDPThread resets the stamp to now and clears the flag, so each new connection is timed afresh from its start. The limit comes from the config in the constructor. There is a setter for tests, and the default is the constant kLinkSilenceLimitMs. One open question is whether the processing loop wakes often enough on an idle ring to notice silence promptly; I probably want to check its wait timeout.

The test uses the simulator with a short limit. A streaming receiver must produce no report over several limit periods, and SinceLastHeard must stay below the limit. After the simulator goes silent, exactly one LINK_LOST must arrive as WM_LINK_STATE on a first-generation device, with SinceLastHeard at or above the limit. The count must not grow over further periods. After closing the connection and reconnecting, silence must be reported again.